A call or RETURN that announces values but gives none leaks stale data. Inside the routine, or after the return, those values read whatever the previous call passed or returned through the same frame, not zero with their "given" flags clear. Scripts that rely on omitted arguments reading zero see wrong values. This should be fixed for calls and returns alike.

Separately, the common call shape, a call to a fixed label passing only integer literals, re-fetches and re-evaluates its arguments on every run. That cost matters in tight script loops and should go away without changing what the routine sees.

Cmd_Call fetches its arguments and checks the depth against kVmMaxOpenDepth. It then finds the label descriptor and makes sure frames d+1 and d+2 exist. It writes the announced counts into the pass frame with SetCounts. It calls FillValues only when argc is above 1, meaning only when something besides the label was given. Cmd_ReturnValues does the same with argc above 0. Frames stay once they are made. So a call that announces three integers but gives only the label sets the counts and leaves the values and flags exactly as the last call through that frame left them. The same is true of a RETURN that announces two values and gives none. That is the stale read. The fix is to call FillValues unconditionally in both handlers, so every announced slot is written whether or not it was given.

For speed, I want to decide at load time what a plain call puts in its pass frame. The shape I can cover is narrow. The call must announce no doubles or texts. It must have exactly one label, already resolved by ResolveLabels, whose index sits in the descriptor's type and op bytes, with zero meaning unresolved. Every other descriptor must be an integer id within 1..ints and of type 1 or 3, with no arg kind and no range check registered for command 44. Its expression must decode through Expr_DecodeShortInt as a bare literal, with no variable and no binary operator. Anything else keeps the fetching path. Where the same id appears twice, the later descriptor wins, matching what the fetch's marks do. Slots not given stay 0 with a clear flag. Because the planned path writes all slots 1..ints, it cannot leak stale values either.

The LetPlan approach suggests swapping in a dedicated handler. I prefer to keep the handler as Cmd_Call and have it look for a per-instruction plan pointer first. The loader's own check, and probably other code, compares handlers against Cmd_Call. Vm_RunNextInline is also handed Cmd_Call. Keeping one handler avoids disturbing those comparisons. The cost of the lookup is two null checks. PlanCalls also bails out if command 44 has been rebound away from Cmd_Call.

Both paths must enter the routine identically. I'll pull the return bookkeeping and the inline continuation into a shared helper, and the frame-ensuring condition into another, both forced inline so the fetching path pays nothing extra. The planned path skips fetching, so it has to clear the last fetch's marks itself with Cmd_FetchNoArgs. Otherwise arguments from some earlier command would remain readable after the call. It keeps the same depth check, the same frame preparation and the quitRequested check before entering.

Other parts have to change too. The plan needs kCallValueCount to size its arrays, so that constant moves out of the task frame header into the shared constants. SceneCode gets a per-instruction plan pointer, which the task copies with the rest of the code arrays. SceneRec owns the plan storage. The loader runs the planning right after label resolution, since the plan needs resolved labels. The plan pointers must be taken only after the plans vector stops growing, so they don't dangle.

The test should first make a call that passes real values and returns real values, so the frames hold nonzero leftovers. Then a call that announces integers but gives none should show zeros and clear flags inside the routine. A RETURN that announces values but gives none should show zeros and clear flags after it. I'll parameterise the test on announcing zero or one double: zero takes the planned path, one forces the fetching path, so both are pinned. It should also check that no quit was requested and that call depth is back to zero.